folio always runs the plug-in with whatever INI file sits beside the library. To try the plug-in under different settings, you have to edit or swap that shared file, which is clumsy and easy to get wrong. I want to name a settings file for a single run with `--ini FILE`. It should work on every command (info, list, extract). Like `--plugin`, it should also be accepted before the command name. The top-level help should document it. The extract summary should also mention its newer PNG and comic-book output.

The top-level dispatcher lets `--plugin PATH` come before the command and hands it over to the command. `TakeLeadingPluginOptions` peels words off the front while the first one is exactly `kPluginOption.name`, which takes two words, or starts with "--plugin=", which takes one. It stops when nothing matches, or when a bare `--plugin` has no value after it. Commands are now learning a settings option, `kSettingsOption`, named `--ini`. If I leave this loop alone, `folio --ini x.ini list f.txt` treats `--ini` as the command name.

I'd rather not add a second hard-coded branch. I'll pull the test into a small helper, `LeadingOptionWords`. It loops over both option specs and returns 2 for the bare name, 1 for "name=", and 0 otherwise. It builds the "=" prefix from `option.name`, so the literal "--plugin=" goes away and a future option is one more entry in the list. The existing loop keeps its guard that a bare option needs its value word. A trailing `--ini` with nothing after it stops the peeling and is left for the caller to report, just as before. Options can still interleave, as in `--ini a --plugin b cmd`, because the loop repeats.

The help text needs `[--ini FILE]` in the usage line and a description line. The extract line should say it can also write PNG or a comic-book archive. A test should pin down both spellings of `--ini` before the command, mixed with `--plugin`, and ending up in the command's arguments. It should also cover a dangling `--ini` that is not swallowed.